The fake service lists a media record's storage path as a value built from the record's own id, not from the object key of the upload that produced it. That key is what `complete` returned to the uploader. A client recovering after a crash therefore cannot match an existing record to its upload. It may then create a duplicate, or take another file with the same name. Listed media made from an upload should report that upload's key as their storage path.

Today `on_start_upload` builds the key "projects/{project}/{upload id}/{file name}" inline for its reply. `on_complete_upload` builds the same string again. Nothing keeps the key on the upload itself. In `on_create_media`, the record gets a fresh media id. The project-media listing then makes up `storage_path` from the project, that media id and the filename. So the path a client sees on a record never equals the key its upload returned. A worker that was stopped while asking for its media record has nothing reliable to look the record up by. Matching on filename alone is wrong, because another file of the same name in the project would match too.

I'll compute the key once in `on_start_upload` and store it in a new `key` field on `FakeUpload`. The start reply and the completion reply both read from that field, so the two can no longer drift apart. `on_create_media` copies `source->key` into an optional `storage_path` on `FakeMedia`. The listing uses that value when it is set and falls back to the old derived path when it is not. Media added directly through `add_media` keeps its current listing that way. The test should check that a rerun after a stop during media creation starts no second upload. Where the service already made the record, the rerun should adopt it by key and make no second record. A same-named file with another key must not be taken.